The real-program tests for the chart viewer and for the main program each carry their own copy of the same fixture. That fixture checks that the X server runs, starts the executable in a temporary folder, waits for its window and kills it at the end. Keep that setup in one place so the two suites stop drifting apart and a new suite does not copy it a third time.

Today RealViewer and RealProgram each hold a TempCwd, an XServer and a QProcess. Each has a SetUp that asserts x.running() and reports x.error(). Each has a TearDown that kills the program if its state is not NotRunning and then waits up to 3000 ms. Each also has a start() that asserts x.start(...) with cwd.path() and then calls x.waitForWindow on the pid with a title pattern. I'll lift all of this into a gtest base class that sits next to XServer in this header, so the header now needs QtTestApp.h and gtest. The members stay protected, so the subclasses keep using x, cwd and program directly, for example RealProgram's question-window wait.

The base helper startProgram returns an empty QString when x.start fails, so it does not assert inside. The callers already assert that the window is non-empty, which covers a failed start. The cost is that the failure message becomes "no chart window" or "no main window" instead of a failed start. Both suites should behave as before: they fail with the error text when Xvfb is missing, and they leave no process behind after a test.